The condition survey writes its findings into the model's counts, and its first-flux position goes into a separate marks object that callers may leave out. Some of what it finds lives with the model counts and some does not, so the loader cannot cleanly carry it into passes that run apart from the model. The survey's findings, whether the archive holds potential records, whether it holds flux records, and where the first flux record is, should travel together in one place that is always filled in. The test should read them from there.

Today `survey_conditions` takes a `model_counts&` and an optional `survey_marks*`. It sets `has_potential_conditions` and `has_flux_conditions` on the counts. It resets and records `first_flux` only when marks are passed. The loader then has to copy those flags from a scratch `model_counts` into the real one, which is what the old side-by-side `survey` helper did. I'm grouping the flags and the marks into a `load_notes` struct in its own header, and the survey will always fill it. That removes the null checks, and the first flux mark is always reset and then set at the first flux record. I keep `survey_counts` as it is. Only the conditions pass changes signature.

In this test file, `flags()` becomes a helper that builds a `load_notes`, runs the survey and returns it. It no longer takes an optional marks pointer. The `condition_flags` rows then read `c.marks.first_flux.line` and both flags from that single result. The test still pins down three things: "D," anywhere before FINI sets the potential flag, the first "SFE," sets both the flux flag and its line, and a case with no flux leaves the line at zero. The search-end test and the loader will need the same switch to the new survey signature.